Archives we write with OEM file names do not always show the names we meant in other tools. A CP437-only name such as "box╬.txt" or "Σ.txt" comes out right in our own reader. Tools that follow the older rule convert OEM to ANSI first and get a '?'. Tools like 7z and bsdtar read unflagged names in the host's character set and get mojibake for any non-ASCII name, even "café". Every non-ASCII name we write should read back exactly in those peers and in unzip. Names of entries taken over unchanged from an existing archive should stay as they were.

Today EncodeEntryName keeps a name in the code page when EncodeCodePage reports an exact mapping and DecodeEntryName gives the name back. Otherwise it falls back to UTF-8 with bit 11. That check models only our own reader. With OEM names it accepts characters that exist in CP437 but not in Windows-1252, such as box drawing and Greek sigma. A reader that takes the bytes as plain CP437 is fine with those. A reader that converts OEM to ANSI before decoding gets '?'. So the name survives in only some of the readers that matter, and the only reader the check consults is the one that never fails.

The first fix is to widen the acceptance test rather than special-case characters. I plan a small helper, CodePageBytesReadBack, that runs all the readings. The first is our own DecodeEntryName with flag 0. For OEM names it adds DecodeCodePage with cpOem, and then ConvertCodePage from cpOem to cpAnsi followed by DecodeEntryName as ANSI. That last step catches converted bytes that happen to form UTF-8, not only '?'. ANSI names keep the single check. Testing the bytes empirically is better than keeping a table of "safe" characters, because it automatically covers UTF-8 look-alikes like "ßäö". A name that fails any reading goes to UTF-8 with the flag, as before. I also add an AsBytes helper to drop the repeated Bytes(begin, end) construction.

That still leaves tools that ignore bit 11 or read unflagged names in the host charset. For those I add the Info-ZIP Unicode path extra field (0x7075): version 1, the CRC-32 of the stored name bytes, then the UTF-8 name. UnicodePathExtra returns an empty result for pure-ASCII names, since those read the same everywhere. It also returns empty when the UTF-8 would push the local extra field past what recovery reads. Recovery reads up to 260 bytes, and 20 of those go to Zip64 sizes, so the cap on the UTF-8 is 260 − 20 − 9. The CRC is taken over the actual name bytes. A tool that renames the entry without updating the field then leaves a mismatch, and readers ignore the stale field.

The field has to go into both headers. In the entry storer it is kept on the pending entry and gathered after any Zip64 local extra. The local extraLength then grows by its size. In SaveDir the central header adds it after the Zip64 block, and extraLength counts it. The important edge is entries copied over from an existing archive, recognisable by a non-empty StoredName. Their name bytes are kept, so their existing extra fields, any old 0x7075 included, must pass through untouched. When the name is freshly encoded, an old Unicode path field in ExtraFields would carry a CRC for different bytes. It must be dropped and replaced, so the filter skips 0x7075 only in that case, alongside the usual Zip64 skip. SaveDir needs the encoded name before it sizes the extras, so the EncodeEntryName call moves up.

This changes expectations. "╬" under OEM now becomes UTF-8 and flagged, and "Σ.txt" does too, so the encoding table test needs updating. The round-trip test should draw characters from both code pages for either setting and check every reading. Plain CP437 and the OEM-to-ANSI-then-decode path apply to unflagged OEM names, and FromUtf8 to flagged ones. Its random picker must index the whole doubled alphabet rather than mask with 0x7F.

The peer interop test should expect bit 11 on the box-drawing entry. It should also check that 7z, bsdtar and unzip -Z1 now list "café" and "box╬" correctly, alongside the UTF-8 names. That confirms the extra field is present and well formed in both headers. A test around SaveDir for a kept entry with an existing 0x7075 field would also be worth having, to pin down that it is not duplicated or replaced.